The CLI's JSON output prints the e-mail `date` as the stored timestamp text. That text can be local time with no offset, or can carry the sender's offset in a bracketed form such as `[+09:00]`, and JSON tools cannot parse either one. Each printed line should carry an RFC 3339 date naming the same instant, so scripts and tools reading the output can use it.

The test that checks the emitted JSON lines compares `date` against `expected.date.toIso8601()`, which ties the output to the stored format. That format is local time without an offset, or a bracketed sender offset such as `[+09:00]` as the timestamp tests show. Neither is RFC 3339. Once the CLI writes RFC 3339, that exact-string comparison will fail. The wanted text may carry the sender's, UTC's, or the local zone's offset, so I can't pin one literal string.

So I check two things instead. First, the string is well-formed RFC 3339, using an `isRfc3339` helper from the shared testing support. Second, parsing it with `Qt::ISODateWithMs` gives the same instant as `expected.date.dateTime()`. QDateTime equality compares instants, so the offset chosen doesn't matter. I'll add the same format check to the other CLI tests, including watch and Dovecot, and I'll need a timestamp test that pins the RFC 3339 forms.